Each of our combo boxes, memos and line edits carries its own copy of the same colour logic: the colour getters and setters, an UpdateColor call in the constructor, and a changeEvent override that repaints on enable changes. The behaviour should live in one place, so a fix lands once and new controls get it without copying.

Today TExComboBox keeps a TExControlColors member whose disabled colour is BtnFace and enabled colour is Window. SetDisabledColor and SetEnabledColor store the colour and call UpdateColor. UpdateColor greys the box only when it is disabled. changeEvent reruns it on EnabledChange. TExDBComboBox, TExDBMemo and TExCustomEdit repeat this pattern with their own grey rules, which mix in read-only. I'm moving all of it into a TExColored base. The base takes the widget and an enabled colour, and each class overrides only ColorGreyed.

I pass TExColored::Window() for the combo box. I still need to check that the base's default disabled colour matches the old BtnFace, or the box's look changes. The base probably hooks enable changes itself, since I'm dropping changeEvent here and the QEvent include goes with it. TExDBMemo keeps its ReadOnlyChange handler for the data link, so read-only changes still need the base to repaint.

A test should pin down three things. The combo box gets its enabled colour at construction. It greys when disabled and recovers when enabled again. A custom enabled or disabled colour applies at once.